Several GL test suites need a plain white PNG on disk as a bitmap-font page or a sprite sheet. Each builds one itself, some through a protected helper on the font GL test fixture and one inline. Tests should share a single helper so the setup stays identical everywhere.

The font GL test fixture in this file has a static `writePng(path, width, height)`. It fills a buffer of width·height·4 bytes with 255, hands it to an `Image` through `initWithRawData`, saves it, and releases the image. Subclasses of the fixture call it from their `SetUp`. The `LabelGLTest` bitmap-font case does the same thing inline, but it passes the buffer size as an extra argument to `initWithRawData`, so the copies have already drifted apart. Only fixtures derived from this one can reach the helper, so other suites cannot reuse it.

I'll move the function into the shared font fixtures source as a free `writeWhitePng` in `engine::testing`, keeping the body the same. That source then includes `Image.h` and `<vector>`. This file then includes `FontFixtures.h` and no longer needs `Image.h`. The subclasses that call the old name switch to `writeWhitePng`, and the label test replaces its inline block with one `ASSERT_TRUE` on the helper. No new test is needed: the suites that load these PNGs already exercise the helper.